File-local constants in the ASF input pin and the profile stream code are named like types or functions, for example PcmFormatBytes and MaxFormatBytes. That breaks the project's convention of a k prefix for constants, so readers can't spot a constant at a glance. Rename them to follow the convention, and keep behaviour exactly as it is.

In the input pin's anonymous namespace there is a constant of 16. It is the size of the PCM record without its trailing size field. AcceptsAudio uses it twice: once as the lower bound that cbFormat must not fall below, and once as the number of bytes copied into a zeroed WAVEFORMATEX before the fields are checked. The profile stream file has the same naming problem with its 64 KiB ceiling. AssignMediaType compares cbFormat against it, and ReadStreamConfig adds it to sizeof(WM_MEDIA_TYPE) as an upper bound. Neither name marks itself as a constant, so I give both the k prefix.

This is purely a rename. The values, the comparisons and the memcpy length all stay the same, so there are no new edge cases. I need to replace every use in each file, which means both uses in AcceptsAudio, or the build breaks. Both constants sit in anonymous namespaces, so no other translation unit should refer to them, though a quick search is still worth doing. No new test is needed. The existing tests for the audio format and the format-size limits should pass unchanged.